Two parts of the file-handling code each turn a numeric user id into an account name on their own. The edit marker and the save lock each make their own password-database lookup, with different buffer sizing and different fallbacks. The two can drift apart, and a fix to one quietly misses the other. There should be one shared way to name an account, used by both.

EditMarker.cpp has a private UserName() that takes geteuid(), sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or falls back to 16384 bytes, and calls getpwuid_r. It returns pw_name, or the uid as a decimal string when there is no entry. SaveLock.cpp does the same job through accountOf() and userName(). It always uses a fixed 16384-byte vector, prefixes "user ", and falls back to the number as well. Both end up with the same basic result, name or number, so I can move that into one accountName(uid_t) in a shared Accounts header. EditMarker calls it with geteuid() when it builds the symlink target. SaveLock's userName() becomes "user " plus accountName(user).

The helper should keep the sysconf sizing with the 16384 fallback, so EditMarker does not lose it. The marker target format, user@host:pid:start, must stay byte-identical, because other processes parse existing markers. Any other place that still calls getpwuid_r should probably be checked too. Tests should check that a known uid gives its pw_name and that an unknown uid gives the plain number. They should also check that SaveLock still prefixes "user " and that a placed marker's link text is unchanged.